Plotting, histogramming, sampling or showing a register makes a full vector of per-outcome probabilities before doing anything else. For a long state vector, that is a second array as large as the state itself, and most of it is thrown away when only the top few outcomes are displayed. I want these commands to stop copying a whole state into a probability array. Their output should stay exactly the same, including which outcomes are shown, their order, and the hidden total.

Right now `Register::probabilities()` returns a `std::vector<double>`. For a whole register it fills one entry per amplitude with `kernels::squaredModulus`. For subsystem k it returns `kernels::subsystemProbabilities`, which is only `dims[k]` long. `chooseShown` then takes that vector as its weights. So for a plain register every caller allocates something the size of the state. I'll make the register hand out a per-outcome callable instead. In the whole-register case it captures the state pointer and squares the amplitude when asked. In the subsystem case it keeps the small computed vector in a shared_ptr, so the callable can be copied around. `chooseShown` then takes a count and a weight function rather than a vector. I'm not keeping a vector overload, because the counts in sample are the only other user and they wrap easily in a lambda.

The NaN-first ordering and the lower-outcome tie-break have to stay exactly the same. The comparator now reads each weight once into locals. A weight is recomputed every time it is queried, but squaring a modulus is cheap. Every caller has to change. Plot file, histogram and show-state pass `outcomeCount()` or `v.size()` together with the callable. Sample builds its cumulative array from `p(o)`. That array still has `outcomeCount()` entries, but it is needed for `upper_bound` anyway. Tests should check that the shown outcomes, their order, the hidden count and the hidden weight are unchanged, both for a state longer than `kMostShown` with ties and NaN and for the subsystem case.